CInstrument is hard to construct and exercise outside the full application. It needs a concrete document class and a live serial driver, and its identification parsing dereferences the serial driver unconditionally, so there is no way to drive it in a test or in an alternative upload path. We want an instrument that can work against an abstract upload document and an injectable communication link, while keeping today's behaviour when only a serial driver is supplied. It should also tolerate a missing serial driver or settings without crashing, so identification parsing can be tested on its own.

Today the constructor takes a CTessaraDoc pointer, a driver kind, a CSerialDriver pointer and a SerialSettings pointer, and only stores them. Everything else is assumed live. IdentifyWithSettings reads m_pSettings->m_strBaud and m_strPort directly. ParseIdentification calls m_pSerial->SetKind in two places, for the TorVik Pro branch and for the model-table branch, and the TorVik Pro branch goes on to send "MEMORY?" through m_pSerial->SendCommand. If a caller passes null for the serial driver, for example a test that only wants to check how an identification string is parsed, it crashes at the first SetKind.

I plan to take an interface for the document (IUploadDocument) so the instrument no longer depends on the concrete document type. I will also take an InstrumentContext that can carry a link. When the context carries no link but a serial driver exists, the instrument builds and owns a CSerialLink wrapping that driver, so existing callers keep working without supplying a link. Ownership goes in a unique_ptr. That means the destructor has to be defined out of line, after CSerialLink is complete, so I include its header here and default the destructor in this file. I could instead make the link mandatory. That would push changes onto every construction site, so the fallback is better. The constructor also loads labels and clears the record. That state setup should live in one place rather than being repeated by callers, which I still need to verify. IdentifiedModel forwards to the link and returns 0 when there is none.

For the null cases, IdentifyWithSettings returns model::kNone if either the serial driver or the settings is missing. Both SetKind calls are skipped when there is no serial driver, so parsing still fills in modelName and serialNumber. The TorVik Pro branch cannot finish without sending MEMORY?, so when there is no serial driver it returns model::kNone after extracting the name and serial number. It does not report a model it never confirmed. The model-table branch simply continues without setting the kind. The header needs the new constructor signature, the context type, the m_ctx, m_pLink and m_ownLink members, and the destructor declaration. Call sites that pass CTessaraDoc need that class to implement the interface, which I still have to check.

Tests should cover several cases. Construct with a null serial driver and call ParseIdentification on a model-table reply; it should return the matching model without crashing. Do the same with a TorVik Pro reply; it should yield kNone but still fill modelName and serialNumber. IdentifyWithSettings with null settings should return kNone. IdentifiedModel should be 0 when there is no link and should forward the value when a stub link is injected. Finally, building the instrument with a real serial driver and no link should still create the owned link.